The sweep timing and clock-trust reports are not pinned down at their extremes. When a chirp time and offset push the time since the sweep began to the limits of a 32-bit result, the value must still be exact right up to INT32_MAX and INT32_MIN, and anything one step past must fail with TickFailure rather than wrap silently. An unsynchronised clock with a multi-second error should also be reported in whole milliseconds.

TimeSinceSweepBegan takes ctime, a chirp string, a period string, an offset and a separator, and the existing table only covers ordinary values. The arithmetic suggests milliseconds: a chirp of -2147483.547 with ctime 0 and offset 100 lands exactly on INT32_MAX. A chirp of 2147782.148 is one 300-second period ahead, so it falls back to the previous period, and with offset -1500 that lands exactly on INT32_MIN. One more millisecond of offset, or one more millisecond on the chirp, has to throw TickFailure. I need to check that the combination of chirp, period fallback and offset is done in a wider type and range-checked only at the end. If it is checked earlier, or not at all, a legal boundary value could be rejected, or an overflow could wrap into a plausible but wrong time.

For TrustIn, I want a row with the clock not synchronised and an error bound of 9'999'999. It should be flagged untrusted and worded "the sweep may be off by up to 9999 ms". That pins down the millisecond formatting for large values, which probably needs a look at how the microsecond bound is divided and printed. The tests should hit each boundary exactly and the first value beyond it on both sides, so the checks cannot be off by one.